The PortAudio output source does not follow the project's formatting style. Access specifiers in the stream class sit at column zero, and the long Pa_OpenStream call wraps in a different place than the formatter would. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now PortAudioStream writes `public:` and `private:` flush left. The Pa_OpenStream call in PortAudioOutput::OpenStream breaks after the rate argument, which puts paFramesPerBufferUnspecified on the continuation line. The project's formatter probably uses a one-space access-modifier offset and a wider column limit. Under that configuration the access specifiers get a single leading space, and more of the call fits on the first line, so the break moves to after paFramesPerBufferUnspecified. I would rather run the formatter than hand-edit, because hand-edits tend to drift from what the tool produces and reappear as noise later.

Nothing about behaviour changes. The arguments, their order, the error check on result and the stream lifetime all stay the same. No test can pin down whitespace beyond a format check passing, so I only need the normal build to succeed. Other files may need the same pass, and that is worth checking.